Every benchmark program sets up its own fresh Firebird store by repeating the same five lines: engine root, database path, password, create. That copy-paste is easy to let drift between benchmarks. Store setup should live in one shared place so every bench builds the store the same way.

In this bench's main, after clearing and recreating the work folder, I call qb::db::SetFirebirdRoot on work + "/firebird". Then I fill a ConnectionParams with ZOLT.FDB under work and the password "plumtree7", and call qb::store::CreateStore. The same block sits in the other bench mains too, and each one includes db/FirebirdEnvironment.h and store/Store.h only for it. BenchSupport.h already collects shared helpers such as StartServers and CreateReceivingMailbox, so a helper there that takes the folder and returns the params fits. It has to return the params because callers still change them before opening. One sets cachePages, and one reads params.database for gfix.

In this file the call becomes a single line, and I drop the two includes. The file still needs db/Connection.h, Statement.h and Transaction.h, so those stay. Those two headers now come in through BenchSupport.h. The layout has to stay exactly the same, because the gfix command elsewhere still hard-codes work + "/firebird". To test it, each bench should still create and open the store at the same path.